Now that a picture part is drawn in bands, each band on its own surface and thread, every band treats the labels as new. A text prepared on one surface is shaped again on every other, even with the same font at the same resolution. A text prepared for one resolution could also be taken for another. First-time labels are slow too. They should cost about what Qt's own drawing costs. I want text prepared once to count on every surface with the same font and resolution. Its ink must still match exactly what Qt draws without antialiasing.

Today each `TextCache` gives a font its serial from the global atomic `g_nextFontSerial`. The serial is unique across all caches, so the same font gets a different serial on every surface. Prepared text carries the serial it was shaped for, so on any other surface it never matches and is shaped again. That was harmless with one memory surface. Now the view draws a part as bands, each on a surface of its own. Every band reshapes every label, and a label near a band edge is shaped twice. The serial also ignores resolution, even though the metrics depend on whether they were taken against the image.

I'll add a process-wide registry keyed by font and dpi, guarded by a mutex. `FontSerial` in each cache asks it for a serial the first time it meets a font and keeps its own short list in front, so the lock is taken only on a local miss. Serials still come from a counter that only grows. When the registry fills (256 entries) I just clear it. Fonts dropped that way get fresh serials and their texts are shaped again. That is slower, never wrong. The vector is leaked on purpose so no surface can touch it after static destruction. Keying every cache by serial with a shared shaping cache would be the larger alternative. The serial is already what prepared text compares against, so sharing the serial is the smallest change.

The dpi has to come from the metrics entry. I'll store it next to the metrics: the image's `logicalDpiY` when drawing on an image, 0 otherwise. Then the serial and the metrics can't disagree. `FontMetricsEntry` in the header gains that field. While I'm there, the `QFontMetrics` should be built from a detached copy of the font. A `QFont` whose data is shared with surfaces on other threads probably gets its engine looked up anew on each use. Toggling the style strategy and setting it back forces a private copy without changing the font.

The other cost is the mask renderer. It begins a fresh `QPainter` for every text, and that costs more than drawing the text. I'll keep one painter on the scratch image and set the font only when the serial or the font object changes. The clip is set again before every text. The painter must be dropped before the scratch image is reallocated, or it would paint into freed memory. To make that rare, the scratch starts at least 256 by 64. Clearing the scratch now writes through `bits()` with the real pitch, and the ink is read from the same pointer. The painter draws straight into that buffer, so they must agree. Antialiasing off and the white pen are set once when the painter is made and never changed.

The main edge case is state left behind by the text before: a larger font, a longer text, another font at the same address. Keying the font change on both the pointer and `drawSerial` covers that. Clearing only the w by h region is enough, because the clip keeps ink inside it. The shared registry must not hand one serial to two different fonts. Comparing `QFont` equality plus dpi under the lock ensures that.

Tests should check that ink equals what Qt draws with `NoAntialias` for several fonts, long and short texts, non-ASCII text and several colours, all drawn one after another on one surface so stale painter state would show. The prepared-text test should say that another font or resolution reshapes, while another surface with the same font and resolution draws the prepared text as it is.